The builtin table has placeholder comments where "install", "uninstall" and "repair" should be. Scripts therefore cannot invoke those commands by name, even though the installer's core actions are meant to be reachable there like the coex and progress-bar builtins. Wire them up.

Today kBuiltins maps names such as "coex_diag_show" and "progress_bar_init" to their handlers. In the spot for the component actions it holds only commented-out rows naming install_components, uninstall_components and repair_components, so a lookup of "install", "uninstall" or "repair" finds nothing. The handlers are probably declared in install.h, which this file does not include yet. That header needs to be included, and the three comments become real builtin_row entries in the same position and with the same names the comments already give. I keep the order so the table reads as before.

I should check that install.h declares these three functions with the same signature as the other builtin handlers. A test should show that each of the three names resolves to its handler and that unknown names still fail as before. The download and CRC tests that change alongside probably exercise the install path more deeply.